The dialogs and windows still expose their widgets under generic designer names: login's Edit1, BitBtn1 and ComboBox1, the BOQ editor's DBGrid1, and Button1 on the chapter report and contract selection dialogs. The main window's startup entry point is still called FormCreate. Callers such as the screenshot tool and the tests can't tell from these names what they are touching. Give each accessor and the startup call a name that says what it is for. Behaviour must not change.

Right now the screenshot driver reaches into the dialogs through accessors like LoginDialog::Edit1() and BitBtn1(), BoqEditorWindow::DBGrid1() and ChapterReportDialog::Button1(). It starts the main window with MainWindow::FormCreate, passing a login callback. None of these names says whether a thing is the password box, the OK button or the grid. The tests use the same names, so anyone reading them has to look up each dialog to learn what is being clicked.

I'm renaming each accessor for its role: passwordField, okButton, unitBox and cancelButton on the login dialog, and grid on the BOQ editor. The chapter report dialog gets okButton. The contract selection dialog gets chooseButton and cancelButton. The data copy dialog gets fileNameField and okButton. FormCreate becomes start. The widgets themselves and what the methods do stay the same. Only the names callers use are changing. I thought about keeping the old names as forwarding aliases. That would leave two names for every widget, and every caller is in this project, so I'll rename them outright.

Every call site has to move together: the screenshot program and the login, contract-selection, bid-check, data-copy, BOQ-editor and daywork tests. I'll also clear out the MainWindow header's inline showChapterReport, showProvisionalSumsReport and showBoqSummaryReport. Their comment says they forward to the menu bar's handlers, but each body just calls itself. I should still check that the declarations elsewhere in the class cover those slots. The tests need no new assertions. If they build and pass unchanged against the new names, the rename kept the behaviour, for example the password echo mode, the default button and the focus returning after a refusal.